The viewer window shows its user-visible text, the Esc-target cancel button caption "キャンセル" and the red "表示不可" message drawn when a picture cannot be shown, as hard-coded Japanese. The rest of the application is becoming translatable with a selectable interface language. The viewer's text should follow that language so the window does not stay Japanese when another language is chosen.

Today frmView builds cmdCancel with a literal "キャンセル". Its failure text comes from a file-scope constant, Unviewable, holding "表示不可". showFailure uses that constant both to measure the width for centring and to print in red on picView. Neither string passes through tr(), so lupdate never collects them and no translator is applied. Other forms (frmLumo, frmSam, ComparePane) are switching their own cancel captions and messages to tr(), and this window has to match. The cancel button is never visible, but its text still belongs to the form, so I wrap it too for consistency.

A namespace-level QString cannot simply be wrapped in tr(). It would be built at static-initialisation time, before any translator is installed, and it would lack frmView's context. So I drop the constant and fetch tr("表示不可") inside showFailure into a local. The same local feeds both horizontalAdvance and printText, which keeps the centring consistent with whatever text is finally drawn. A longer translation may be wider than the picture box. The x offset then goes negative, which needs a look but is unchanged in kind. A test should install a translator and check that the failure text and the button caption are taken from it.